Exported copies currently keep the source file's extension exactly as written, so a camera's "IMG_0001.JPG" becomes "Trip_000003.JPG" while its neighbours end in ".jpg". Copies should always get a lower-case extension of the same kind, for consistent names in the destination folder.

Both ExportPlan, when it plans each copy's new path, and ExportJob::copyToFreeName, when it picks the next free index, pass FileExtensionOf(sourcePath) straight to BuildExportName. So the case comes from the source name, and files from cameras that write capital extensions produce mixed ".JPG"/".jpg" names in one folder. I want one helper that both callers use, so the plan and the retry path cannot drift apart. It lowercases the result of FileExtensionOf. I keep FileExtensionOf as it is because it still describes the source name as written.

The lowering should touch only ASCII A–Z. A locale-aware or full Unicode fold would make the names depend on the platform, so a non-ASCII letter like "Ä" stays as it is. A name without an extension still gives "", even when a folder in the path has a dot. Tests should pin down JPG, CR2, HEIC, MOV and mixed case like "Mov". The existing plan and job tests that expect ".JPG" names need updating to ".jpg".